The JSON reader has two copies of the object-key scanning logic, one in read_map and one in read_record. They handle the closing brace, commas, trailing commas, string keys and the colon. I want a single shared copy so the two paths cannot drift apart in behaviour or error messages.

Both read_map and read_record open with the same peek-and-check sequence. It reports "EOF while parsing an object" when the brace is unclosed. It breaks on `}`. After the first entry it requires a comma, failing with "expected `,` or `}`", "EOF while parsing a value" or "trailing comma". It then insists on a quote and calls parse_str. Later each does its own colon check. I'll lift this into two private Reader members. The first returns the key, or sets an `end` flag and leaves the `}` unconsumed, because both callers already do `++i_` after the loop. The second is a colon helper.

The colon check has to stay separate from key reading because read_record looks up the key and may raise its duplicate-key custom_error before it checks the colon. Merging the two would change which error wins. Tests should pin down every existing message, including empty `{}`, a trailing comma, a non-string key, a missing colon, and the duplicate-key error before the colon, for both maps and records.